The test sources use inconsistent brace and wrapping styles. Function and test bodies open their brace on the same line as the signature, while much of the project puts it on its own line. Some calls also run past the line limit. This makes the tests look unlike the rest of the code and produces noisy diffs whenever a formatter touches them. The bitmap-resource tests, and the other test files, should follow the project's formatting rules. Their behaviour must stay exactly as it is.

In this file, the helper SamePixels and the three BitmapRsrc tests (EveryKnownNameGivesAValidImage, NamesThatShareAGetterGiveTheSameImage and UnknownOrDifferentlyCasedNamesGiveNoImage) each put the opening brace at the end of the signature line. The first EXPECT_TRUE in NamesThatShareAGetterGiveTheSameImage, which compares icon_add_hover.gif with icon_add_normal.gif, is also longer than its neighbours. Other test files have the same problem: fixture classes with same-line braces, a one-line TearDown holding two statements, and lambdas and stream-chained EXPECTs wrapped by hand. I want every one of them to match what the project's clang-format configuration produces. The column limit should be whatever that configuration already sets; I should check it rather than assume a number.

I'll run the formatter over the test sources rather than fix things by hand. Hand edits would drift from the tool's output, and the next automatic run would reformat them again. That means function and class braces go on their own line. Over-long expressions get broken where the formatter chooses, such as after EXPECT_TRUE( before the SamePixels call. Short single-statement bodies that fit stay on one line. The namespace and control-flow braces keep whatever placement the configuration gives them. In this file that leaves the range-for over the name list in UnknownOrDifferentlyCasedNamesGiveNoImage with its brace on the same line, so I should confirm the config treats functions and statements differently as intended.

Nothing in the logic changes. There are no new names, no reordered statements and no changed string literals, so the expected count of 112 known names and the name lists stay as they are. No new test is needed. It is enough to rebuild and check that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.